The order-feed benchmark compares the engine's cost per order against one raw pass, and that pass sends every statement in its own round trip to PostgreSQL. That shows what a careful hand-written import costs, but not the least the work can cost. I want a second raw pass in libpq's pipeline mode, on a session of its own. It should wait on the database only where an answer decides what comes next or a hub call must follow a commit. Report its time and imported count, and the engine's ratio against it next to the existing ratio.

Today `cru` drives the whole raw import through `pg.run`, one statement per round trip. That covers the feed's opening BEGIN and two selects, then for each order the known-order count, the record insert and commit, the claim and reset, the three deletes and inserts, the flag, the ERP procedure call and commit, the record update and commit, and the payment check's count. `main` runs it once after the engine's pass. It prints one ratio, engine cost per order over raw cost per order, against the 1.3x goal. Most of the raw time is probably network waits, not work, so the ratio mixes the engine's overhead with round trips that a pipelined client would never pay.

The work itself limits how far the statements can be batched. The known-order count decides whether the order is new, and the claim with SKIP LOCKED decides whether this runner imports it. Both answers have to come back before anything after them goes out. The import transaction has to be committed before the record update's GET, and the record update has to be committed before the acknowledgement PUT. That gives four points per order where a round trip must end. The payment-check count and the next order's opening can ride in the same round trip as the next known-order count. Four is the floor, and I label the pipelined line that way.

So that one function does not split into two copies, I put a small sender in front of the connection. Called with SQL and values, it either runs the statement at once or queues it. Its `ida()` sends the queue in one pipeline through `Pg::emLote` and clears it, and does nothing when the queue is empty. In the plain mode `ida()` never has anything queued, so the existing pass keeps its behaviour. I call `ida()` after the count, after the claim, after each of the two commits that come before a hub call, and after the final COMMIT so the last queue is not left unsent. The HTTP GETs still happen between queued statements. That is harmless, because the queued UPDATE does not need to reach the server before the order is read. The raw pass never inspects the count or claim results in either mode, so the early flushes only model the dependency. The shared `Comando` type and the preparing of repeated statements belong to `Pg::emLote`. I still need to check that it prepares each text only once per session.

In `main` the pipelined pass uses its own connection, `pgLote`, built from the same connection string. That way the statement log tells the two raw passes apart. The error report has to name whichever connection failed. A lambda wraps the clear, seed, time and count sequence so both passes go through identical setup. The PCPEDC count still goes through `pg`, which is fine because everything is committed by then. A second lambda computes the ratio with the same zero guards as before. The 1.3x goal stays attached to the plain raw ratio. The pipelined ratio is printed without a goal, since it is a floor rather than a target.

I considered just switching the one raw pass to pipelining. That would quietly move the baseline the existing goal was set against, so both passes stay.

The check I want is that both raw passes import the same number of orders as the engine. That shows pipelining drops nothing, including the final queue. The statement log for the pipelined session should show four synchronisation points per order, plus the trailing COMMIT. The pipelined time should come out below the plain raw time.